The update dialog for the About page sits in the shared `tarvintel_ui::dialogs` namespace, alongside generic dialog building blocks. Page-specific dialogs should belong to the page that uses them, so the shared dialogs namespace holds only reusable pieces and ownership is clear.

Right now `open_update_dialog`, `update_link` and `show_update_dialog` all live in `tarvintel_ui::dialogs`. They build on the generic `open_message_dialog`, `MessageDialogContent` and `ButtonStyle`, but only the About page calls them. The app detail and mirror settings dialogs have the same problem. I am moving each one into the namespace of the page that owns it, and for this file that is `tarvintel_ui::pages::about`. The dialog's behaviour does not change. The title, the button labels, the primary style and the rule that only a web address gets opened all stay exactly as they are.

After the move, unqualified names no longer resolve to the shared dialog helpers. Each use of them needs a `dialogs::` prefix. I am not pulling them in with a using-declaration, because the explicit prefix makes it clear where each helper comes from. Callers also have to change. `AboutPage` now calls `show_update_dialog` without a prefix and uses `kHomepageUrl` unqualified, so that constant probably moves to the about namespace as well. The header declarations have to match, which still needs a look. The build succeeding is the main check. A test should still confirm that the dialog appears once per available update and opens the link.